Annotating a capture keeps a second full copy of the picture beside the one on screen. On large or multi-monitor grabs this doubles memory and can trigger out-of-memory refusals. The picture should be held once, with undo, redo and the out-of-memory fallback still correct.

Today `PushSnapshot` takes the drawn rect and hands the whole shown picture to `PushChange`, which diffs it against the history's own copy, `current_`. When the push fails, `showKept` memcpy's that copy back over the surface. `Undo` and `Redo` also use `showKept` to repaint. That copy is the cost. If the history works on the surface's picture directly, nothing keeps the pre-stroke pixels, so the session must save them itself. Before the tool's release draws, I copy just the area it will cover into `drawnOver_` at `drawnAt_`. I then push that piece through `PushDrawn`; a failed push blits it back.

Undo and redo then only need `markDrawn`, because the history edits the shown picture itself. A release that draws nothing leaves the saved piece null. After `ResetToFirst` the step is still encoded against the first grab. `Cls` must run with auto-redraw off, since the surface's background is the grabbed screen. Tests should pin down pixel-exact restoration after a refused push and after undo/redo, including wide pens and text, whose drawing must stay inside the saved area.